When a row is added to the selection from the work-table tree, it is taken out of the tree. If that row was the current one, the tree moves the current node to whatever row comes next, which is often another patient's. Then the next click or add can act on the wrong patient. After an added row leaves the tree, the current node should stay with the same patient: on one of their rows next to the removed one if there is one, or else on the row's group, never on another patient's row.

Today `Command4_Click` finds the tree node whose `kCorrelativo` matches the added row's correlativo and simply deletes it. When the deleted item was the current item, QTreeWidget picks a new current item by itself, usually the following sibling. That sibling can belong to another patient, so the current node, and probably the selection that follows it, jumps to someone else. The nodes store `kClave`, `kAgrupa` and `kCorrelativo`, but nothing records which patient a node belongs to, so the form cannot tell its own rows apart from others'. I plan to store `n.paciente` under a new role `kPaciente` when `llenararbol` builds the tree.

I will move the removal into a helper, `quitarfila(fila, paciente)`, and declare it in the header. Before deleting, it records the parent, whether the row is current, and its index. After deleting, if the row was not current or has no parent, it does nothing further, because the tree's own behaviour is fine in those cases. Otherwise it looks forward from the old index, which after deletion is the old next sibling, for the first sibling with the same patient. If none is found, it looks backward from index minus one. If there is still no match, it falls back to the parent group. It then calls `setCurrentItem`, which should also move the selection. Only siblings are searched, never other groups, so the node cannot cross to another group's rows. Restoring the previous current item instead does not work, since that item is the one being deleted.

A test should add two rows of one patient in turn. After the first add, the current node should land on their remaining row. After the second add, it should land on the group "Examen de Orina". In a second layout, the current node should stay on "2 Hemograma" across adds, and `selectedItems` should match `currentItem`.